Two problems in the audio core's state handling need fixing. First, the state text a caller gets back lives in one shared buffer inside the core, so two savers on different threads, such as a host saving its chunk and the editor taking an undo snapshot, can end up reading each other's text or a buffer that has been overwritten. Each saver must get a complete text that belongs to it. Second, restoring a state text that holds nothing usable still clears the work buffers and resets the instance, which interrupts the sound. A restore like that should leave the instance untouched and tell the caller that nothing was read. That way a host chunk with no state can be rejected.

Today getStateInfo takes the render lock and asks the parameter target to write the text. It then copies the result into the member hostStateText, adds a terminating zero, and returns a pointer into that member along with the length through an out-parameter. The lock is released as soon as the function returns, but the pointer stays in the caller's hands. A second caller on another thread, or a grouped instance copying state for a newcomer, can reassign that vector while the first caller is still reading it. The comment already admits the buffer is only "valid until the next state write". reloadState and the AAX property-size path each make private copies to work around this. That shows the contract itself is the weak point.

I considered keeping the pointer API and warning callers to copy promptly. That still leaves a window between the return and the copy, outside the lock. Instead I want getStateInfo to return a std::vector<char> built from the writer's text while the lock is held. Each caller then owns its copy outright, the length is just the vector's size, and "no state" is simply an empty vector. hostStateText is no longer needed, so I remove it from the header. The exception path now logs and falls through to return an empty vector. prepareStateInfo copies from the vector into its malloc'd cache, which stays zero-terminated because hosts expect that. reloadState appends a '\0' to its own vector and passes the vector's data straight to setStateInfo. The separate malloc'd copy is no longer needed because the vector already belongs to the caller.

For the restore, setStateInfo currently ignores what readStateInfo reports. Whenever work buffers exist it clears them, and it always calls reset(). I want setStateInfo to return a bool. The work buffers are cleared only when the reader actually took something. reset() runs only when something was read, or when the reader threw. A throw may have left the state half-written, so resetting then is the cautious choice. When text is null or the length is negative, the reader is never called. The result stays false, nothing is cleared and nothing is reset.

The bookkeeping for nested restores and the stateRestoreCount increments stays as it is. Those counters still bump around the read, whatever its outcome. The lock is still taken at entry, and a nested call is still reported with its ALERT message.

This change ripples outward. Every caller of getStateInfo has to move to the vector form, including the test helper that builds a std::string. The header comment should describe the copy semantics and say the function must not be called from the audio thread, since it locks. The AAX SetChunk path can now test the result and answer AAX_ERROR_INCORRECT_CHUNK_SIZE, with a log line, for a record that holds no state, without updating host parameters. The AAX getPropertySize path can drop its own copying. Other wrappers calling setStateInfo probably need a look too, though ignoring the bool still compiles.

The tests should pin down several cases. getStateInfo should return the same bytes as the prepared cache. A restore of real lines should return true, log the reset and apply the value. A range of texts that hold no state should each return false: an empty string, header-only lines, an unknown module, plain junk, lines with no module context, and text with a leading zero byte. For each of those, the work buffer should stay filled, no reset should be logged, and the saved state should be unchanged. A null text should also return false. Finally, two concurrent savers should each receive a whole text.